The chat list reply is read in two separate ways today: one when the body arrives as raw bytes and is read on a worker thread, another when it arrives already parsed as a JSON object. Each way decides on its own what counts as a good list and what the report's opening lines say, and merging the new chats with the earlier ones happens only on one branch. I want a single reading of a reply, whatever its form, so both paths agree on chats, report lines and error output, and merging happens whenever a list is read.

Right now receiveChatListBody hands the raw bytes to the thread pool and, for a 200 status, tries readGoodChatListBody, which reads the list chat by chat and hands back both the dormant chats and a ready "Chats:" line producer. Only on that branch does it merge the new chats into the base map and compute mergedTitles. For any other outcome it parses the whole object with SessionHandler::parseObject and falls into prepareChatList(status, body), which runs parseChatList, converts with toDormantChatMap, and builds its own "Chats:" line through the local chatsLine helper that re-serialises each member with QJsonDocument. handleChatListReply, which already has a QJsonObject, goes straight through that second route.

So the notion of a good chat list lives in two places, and the two produce the report line by different means. The merge step is tied to which reader succeeded rather than to whether chats were obtained: if a list ever comes out of the whole-object route while a base is present, merged and mergedTitles stay empty. Whether that can actually happen depends on how readGoodChatListBody and parseChatList differ at the edges, which I still need to look at, but the structure invites it either way.

My plan is to have a single result describing one reading of a reply: optional chats, the chats line producer, and the body object kept only for the error report. I'll call it ChatListReading and give readChatList two overloads, one taking status and bytes and one taking status and an optional QJsonObject, probably in the same place where readGoodChatListBody lives now. The byte overload can keep the streamed fast path for 200 and fall back to a whole-object parse internally; the object overload does what parseChatList plus chatsLine did. prepareChatList then shrinks to turning a reading into lines: the chats line when chats exist, otherwise "Error" followed by bodyLine if a body was kept. chatsLine moves out of this file along with that responsibility, so it goes from here.

I considered just moving the merge block after the if/else on the worker while leaving both readers as they are. That fixes the merge gap but keeps two definitions of a good list and two ways of writing the line, with handleChatListReply still on the older one. Funnelling both callers through readChatList keeps them from drifting again, and it lets the worker lambda read as: read, drop the bytes, merge if there are chats and a base, post back.

Edge cases: a non-200 status must still give no chats and, if the body parsed, the Error line followed by the body. A body that does not parse as an object must give Error with no body line. An empty but valid Chats object is chats present with zero entries, so merging still runs and mergedTitles come from base alone. The bytes are cleared right after reading, as before, and base is moved only when merging, so it is untouched otherwise. prepareChatList stays free of shared state, so it is fine on the worker.

A test should pin that the two overloads of readChatList give identical chats and identical "Chats:" text for the same reply, including key order and escaping in titles, since the written text is meant to match the object's compact JSON form. It should also check the error output for a non-200 reply with and without a parsable body, and that a reply read from bytes with a base present always yields merged and sorted mergedTitles whenever chats were read.